Undo and redo in the run list are only checked for a few edits today. Every kind of edit a user can make needs to come back with one Ctrl+Z and go again with one Ctrl+Shift+Z, with nothing lost and no extra steps. That covers inserting a command above or below, replacing, cut, paste, delete by key or by menu, enabling, disabling, and setting a label or a description. Each edit must also mark the document unsaved, and the list on screen must match the document afterwards. Users lose work when an edit cannot be undone cleanly.

The test class already checks one edit: it applies it, presses Ctrl+Z and compares the descriptions with the earlier state, then presses Ctrl+Shift+Z and compares them with the expected state. That proves the keys are wired up, but only for that one path. The run list can also change through the product tree's command menu, the list's own popup, the Delete key and two dialogs that ask for text. Any of these could change the document without pushing onto the editor's undo stack. One could also push several commands, so a single Ctrl+Z only partly undoes it. I want a single data-driven test that goes through each of these entry points.

I am driving each edit the way a user makes it, with mouse clicks on the view, the right-click popup, the tree's commandMenu and real dialogs. Calling the editor methods directly would be simpler, but it would skip the exact code I am unsure about: the menu handlers and the dialog flows. The rows are named after the edits: "insert above", "insert below", "replace", "cut", "paste", "delete key", "delete menu", "enable", "disable", "label" and "description". A failing row then names the broken path.

Comparing descriptions alone is too weak. Enable and disable change only the enabled flag, a label edit changes only the label, and replace probably changes the command index. So I need a second helper that joins commandIndex, label, description and the on/off state of each line. Two edits need setup that must not count as the edit under test. "enable" needs lines 2 to 3 disabled first through f.editor().setEnabled, because otherwise enabling them changes nothing. "paste" needs rows 1 to 2 copied first. I take the before snapshot and the undo stack count only after that setup. The test then asserts that the count rises by exactly one and that saved() is false. That pins down "one key press each" directly, and does not leave it inferred from the content.

The label and description edits open a modal dialog, and the trigger call blocks inside it. I queue a zero-delay single-shot timer before triggering. The timer runs inside the dialog's event loop, finds the active modal widget and its QLineEdit, selects all text, types the new value and presses Return. If no dialog appears, the callback just returns. The test then fails on the check that the edit changed something, rather than hanging or crashing on a null pointer. The description edit narrows the selection to row 2 alone, because it probably applies to one line. After the popups and dialogs, keyboard focus may have moved, so I call f.reactivate() before sending the undo keys to the view.

The test runs undo, redo and undo again. After each step I check the line snapshot, and after the undo and the redo also the view model's row count. Inserts, cuts, pastes and deletes change the number of rows, and a model that is not told about that would show stale rows even with a correct document. At the end I compare each row's column 1 text with the document's description, trimmed on both sides. That checks the view reflects the document and not a copy it kept.

This needs the QLineEdit and QTimer includes. If some rows fail, the fixes belong in the edit paths themselves. They probably need to route through the editor so each user action becomes one undo command and the model is reset or notified on undo and redo. I will look at each handler once the test shows which ones fail.